The temporary-folder and environment-variable test helpers sit inside the test header that models a fake host made of files. That header pulls in the host facts code. A test that only needs a scratch config file and an environment variable, such as one for the DPDK settings and the new link speed override, has to take on the whole fake-host header to get them. These helpers should be usable on their own. Existing tests that include the fake-host header must keep compiling unchanged.

Right now this header defines TempDir, which makes a folder from an "fvconfig.XXXXXX" pattern with mkdtemp, removes it recursively on destruction, and can write nested files. It also defines ScopedEnv, which sets or unsets a variable and puts back the old value or unsets it again. Both sit next to the file-based host fixture and depend on nothing about hosts, but the header includes Calverin/HostFacts.h. I'm about to add a link speed override to DPDKSettings, read through ReadNumber from FLOWVANE_LINK_SPEED_MBPS or a linkspeedmbps element. Testing that needs a temporary config file and a scoped environment variable. It does not need host facts.

I'm moving each class, unchanged, into its own header, TempDir.h and ScopedEnv.h, and including both here. Anything that gets the helpers through this header keeps getting them, and the host fixture, which probably builds its tree with TempDir, still compiles. The other option is to include this fake-host header from the settings test, which ties DPDK settings tests to host facts for no reason. Copying the classes would leave two versions that drift apart. The standard includes that stay here may no longer all be needed here, so that still needs a look. Each new header has to carry its own includes: filesystem, fstream, cstdlib, string and stdexcept.

The settings test should check three things. A ReadDPDKSettings call with a file that leaves the value out keeps linkSpeedMbps at 0. A file with linkspeedmbps gives that value. The environment variable, set under ScopedEnv, behaves as ReadNumber gives it priority, which I should confirm. Settings are read once per process, so the test should call ReadDPDKSettings with an explicit path instead of going through the cached getter.